The results window's header line names the submission, company, data date, check time and file type, but not the rule set that judged the run. A user reading a result cannot tell which rules produced it, so the header should also show the run's rule set.

Today OwnerText builds the header from the run's facts: the submission title, company code and name, the dashed data date, the start time and the file type. When the viewer's submission differs from the run's, it prefixes a warning. The run's facts now carry a ruleSet with a name, a version and a digest. The JSON results, the history and the report probably surface it, but this header does not, so the window lags behind the command line.

I'll append a seventh field, labelled 规则集, to the same format string. Its text comes from store::RuleSetText(f.ruleSet), the formatter the rule-set lookup code already uses, so the label here matches the name@version form seen elsewhere. I would rather not assemble name and version by hand. An empty ruleSet, as in a run that never found its files, should still print something sensible. What RuleSetText returns for an unknown set still needs a look. A test should check that the header contains the set's name and version, and that the mismatch warning is still prepended.